When `check` (and the claim viewer's text output) reports on a claim that has no XA0 trailer, it prints "totals: ok", as if the totals had been compared and agreed. Nothing was compared: the claim simply ended at the next claim's CA0. A reader of the report can't tell a verified claim from one that was never checked. The report should still pass such a claim, and the exit code should stay 0. It should also say plainly that no XA0 was present, so nothing was compared.

Today `CheckCommand::printText` writes "  totals: ok" whenever `verdict.totalsOk` is true. `ClaimCommand::printText` does the same with "Totals: ok" whenever `click.totalsChecked` and `click.totalsOk` are both true. A claim without an XA0 leaves `totalsOk` at its default of true, so it looks identical to a claim whose trailer matched. The verdict carries no record of whether a trailer was read at all, so the printer cannot tell the two cases apart.

The module already exposes `XA0ReadThisClick` after a click. In `judge`, where the click result is turned into a `Verdict`, I want to capture that flag into a new boolean on the verdict. Then the printer can choose between "ok" and "ok (no XA0: nothing compared)". I could instead make a missing trailer a failure, but the request is to keep such claims passing. A failure would also change exit codes for files that are structurally legal. I should keep the verdict a plain value rather than having the printer reach back into the module. That's because `printText` takes only the verdict, and the module flag reflects the last click, not necessarily this claim. `ClaimCommand::printText` has the file at hand, so it can read the flag directly, and I'll give it the same wording. The JSON output probably deserves a look for a matching field.

The test builds a file in which the first claim (P1) has an FA0 but no XA0 and runs straight into the second claim's CA0. The second claim (P2) has a proper XA0, YA0 and ZA0. The test pins down three things: the line after P1 reads "  totals: ok (no XA0: nothing compared)", the line after P2 stays plain "  totals: ok", and the exit code is 0.